The import command is missing several things and reports some failures badly. It cannot take Anki exports. It cannot be told which two named fields hold the English and Russian words, and it cannot be told which separator a delimited file uses. The summary says how many pairs were skipped as incomplete but not why. When a KVTML file does not declare both English and Russian, the error is not localized and does not list the languages the file does declare.

Wanted: an `anki` format, `--fields English,Russian` and `--separator` options, a summary that breaks down the incomplete count by reason, and a clear per-file language error.

Today `optionsOf` knows only the formats kvtml, tsv, csv and dictd, and its usage error lists exactly those. Columns can be chosen with `--columns`, but nothing selects fields by name, and the separator is left to the reader. `summary` prints one incomplete count. `runImport` calls `importsource::read` for each file and lets any error propagate. A KVTML file without usable languages surfaces as the reader's own `BadInput` text. That text is English-only and carries no file name, so with several files the user cannot tell which one failed.

The KVTML reader now decides languages only from what the file declares. It throws `kvtml::LanguagesMissing`, which carries the declared languages. I want the command layer to own the wording, because localization and the file name live here. So I catch that exception around the `read` call and rethrow a `Failure` prefixed with "fileName: ". It lists the languages, or "none declared" when the list is empty, and points to `--from/--to`. I could let the reader's message through, but it is fixed in English and has no file context. Catching plain `BadInput` instead would swallow unrelated parse errors into a misleading language message. The `try` has to wrap only the `read` call, so the per-file `progress.update` still runs as before on success.

For `--fields` I split the value on commas and require exactly two names. Each name is trimmed and must be non-empty, and the two must differ ignoring case. Anki field names are what a user types by hand, so "front,Front" is almost certainly a mistake. I store the trimmed names in `options.fields`. For `--separator` I rely on `delimited::separatorNamed`, which returns an optional. It accepts names like tab, comma and semicolon, and presumably a single character. When it returns nothing I raise a usage error. The message lists tab, comma and semicolon as the common cases, even though the table also knows space, pipe and colon. `Options` needs the new `fields` and `separator` members. Also, `importsource::formatNamed` has to accept "anki" before the extended usage message is honest. That needs a look elsewhere.

For the summary I add `incompleteReasons`. It builds a parenthesized list from `counts.languageMissing`, `counts.emptyAfterMarkup` and the remainder, which is an empty side. The remainder is `incomplete` minus the other two, so it only works if those two are counted inside `incomplete`. I need to confirm that `importrules` counts them that way. Each reason appears only when positive, and the remainder is guarded with `> 0` in case of a mismatch. When nothing is incomplete the suffix is empty, so the existing sentence is unchanged. It goes in as an extra `%6` argument right after `%5`, in both languages.

The main edge cases are these. A `--fields` value with one name or three names must be refused. An empty separator name must be refused. The breakdown must not show up when the incomplete count is zero. A file with no identifiers at all must produce "none declared" rather than an empty list.

Tests should cover several things. `--fields` should reject a single name, three names, an empty side and a case-insensitive duplicate, and it should accept padded names after trimming. `--separator` should accept a named and a literal separator and reject garbage. The summary text should be checked with and without each reason. And a KVTML file declaring, say, English and French should fail with the file name and "en, fr" in the message. The reader-level cases for the exception's language list are already being pinned separately.